On the memory bank form, each tag and frequency box gets a screen-reader name built from its row label and its column heading, such as "M 3 TAG". Today those names repeat the heading and row words as separate hand-typed copies of the visible label text. If anyone edits a heading or the row prefix, the spoken names can quietly stop matching what sighted users see. I want each box's accessible name to always follow the visible row label and column heading exactly, with the same wording as today, so blind users hear the words the screen shows.

In TForm2::CreateControls the four column headings are created with the literals "TAG" and "FREQ (Hz)", each written twice. Inside the loop over MemoriesPerBank, the row label text is built inline as "M " plus the memory number. Further down, setAccessibleName on Tags and Frequencies builds "M " + number + " TAG" and "M " + number + " FREQ (Hz)" from fresh literals. The comment there already says each box is named by its row label and column heading. The code only keeps that promise because the strings happen to agree, and nothing ties them together.

I want a single source for each piece of text. I'll hold the two headings in local QStrings, tagHeading and frequencyHeading, and pass them to all four AddLabel calls. In the loop I'll build the row text once, as row, and give it to the row's AddLabel call. Then each accessible name becomes row, a space, and the heading. To do that, the row label's AddLabel call has to move below the point where number is computed so it can use row. I considered reading the text back from the created QLabel objects. Sharing the strings is simpler and doesn't depend on what AddLabel returns or how it stores the text.

The edge cases are about the output staying the same. The label text "M " plus the number has the same content as before, and the accessible names concatenate to exactly the old strings, including the parenthesised "(Hz)". The left and right column positions, the Label numbering (memory + 1 or memory + 5), and the edit object names such as "m1tag" do not change. Only the wording sources are unified.

A test should pin down that, for every memory from 1 to MemoriesPerBank, the tag box's accessible name equals the row label's text, a space, and the TAG heading's text, and likewise for the frequency box. It should check this by reading the widgets rather than comparing against literals. Spot checks like "M 9 TAG" and "M 15 FREQ (Hz)" guard against wording regressions. The announcer widget's focus policy is being adjusted alongside this work. That needs its own look, because it may affect focus order on this form.